The demo operations helper cannot exercise concurrent saves between workstations sharing a database. A bill saved under a number another workstation already took may be written under a different number, and a caller has no way to learn which one was used. There is also no simple operation for selling a chosen quantity that reports whether the sale went through. Both are needed to test multi-workstation saving, stock checks and renumbering.

Right now Operations::newBill builds a draft, confirms random lines, saves through a temporary SavedBills, clears the draft and returns nothing. The save path is changing. On a shared database, a new bill whose number was taken meanwhile now saves under the next free number, and the saving object keeps that number in savedNumber(). A throwaway SavedBills therefore loses the number. I'll keep the SavedBills instance, hold on to the result of save(), and return savedNumber() when the save succeeds or an empty string when it fails. I'll still clear the draft either way so later operations start clean. A test can then compare the returned number with the bill stored under it.

I also want a small sell(quantity). It sells from the first moved batch at price 1, with paid set to 0, and reports false when either confirmLine or save refuses. That lets a test run two sales of one batch together and pin down that the stock check inside the save stops an oversell instead of letting both through. The bill number comes from nextBillNumberText, so two parallel sells probably share a number. That also covers the renumbering path. The header fields are fixed so that only the quantity varies.